Choosing the install folder is too lenient today. If the typed path names an existing file, setup accepts it as the install folder. A path typed with forward slashes is not normalised to backslashes. If preparation fails partway, any parent folders setup just created stay behind. Setup also forgets which of those folders it made itself, so uninstall cannot remove them later. The folder should be accepted only when it really is a directory, and setup should report which outer folder it created. A failed attempt should leave the disk as it was.

Right now PrepareInstallFolder rejects anything IsFullPath refuses and calls EnsureDirectory when nothing exists at the path. It then returns whatever PathFileExistsW says. A plain file at the path therefore passes, and the existing test even pins that down. When a later folder cannot be made, EnsureDirectory can still create some folders before failing, and those folders are never cleaned up. The function returns only a bool, so the caller never learns which folders setup made and which were already there.

My plan is to normalise '/' to '\' first, so the same string is both checked and stored. Before creating anything, I walk up from the path with find_last_of on backslashes and collect each missing folder, innermost first, stopping at the first one that exists. After EnsureDirectory, I require PathIsDirectoryW rather than mere existence. On failure I call RemoveDirectoryW on the collected folders in that order. It removes only empty directories, so a user's file is never touched. On success I hand back the normalised path together with the outermost folder created, or an empty string if nothing was created. That outermost folder is the one uninstall would need to remove.

The signature changes, so every caller needs a look. So does whatever records folders for uninstall, which probably has to keep this created root. Tests should check that a nested path reports its outermost new folder and that a second call reports none. They should check that slashes come back as backslashes, and that both a file and a path under that file are refused with the file's content unchanged. The existing tests for missing drives and relative paths must still pass.